In the clone-scenario tool, choosing an existing scenario to clone into goes wrong in several ways. Any index the engine accepts is taken, even the source scenario itself, which the list never offers. A fractional value is truncated and accepted. The tool reports success even when the engine refuses the name. For a total site, toggling a utility entry still acts, although the dialog shows utilities as "not available". Choosing should succeed only for a real, listed target the engine accepts, and should say so when it does not.

Right now `chooseExisting` returns nothing. It looks the index up through `GetExistingScenarioName`. It sets `chosenScenario` before it calls `SetCloneName(name, 1)` and ignores that call's result. `Specify` for enum 202 then always answers 1. A script or the UI can therefore pick the source scenario, or a value like 1.5 that gets truncated. The tool also records a choice the engine has rejected, so `chosenScenario` and the engine's clone name can drift apart.

I'll make `chooseExisting` return a bool and update the declaration in the header to match. It refuses a name that equals `GetClonableScenarioName()`, because the list only shows scenarios other than the source. It calls `SetCloneName` first, and only when that answers 1 does it store the index and refresh the states. `Specify` returns 1 only when the value is a whole number (equal to its `std::floor`, so I need `<cmath>`) and the choice succeeded. Otherwise it returns 0 and the caller sees the refusal.

In `toggle`, ids in the utility range return early when `isTotalSite()` is true. Those rows display as not available because the site's utilities travel as their group, so clicking one must not flip anything. Edge cases to cover: a null source name skips the source check, while an out-of-range index and a null engine fail cleanly. Tests should check that choosing the source index fails and leaves `chosenScenario` unchanged, that 1.5 is refused, and that a valid index answers 1 and updates the clone name. They should also confirm that toggling a utility id on a total site changes no states.